When class frequencies differ only beyond double precision, the fast pooling of classes can order and pool them differently from the literal full sort. Its output should match the sort done on the full long double values exactly, so results do not depend on which path runs.

There are two ways to pool classes: poolClasses, the fast one, and poolClassesBySorting, the literal one, which is the reference. An existing test already requires the two to agree, ties included. My suspicion is that the fast path narrows the long double values to double somewhere while ordering them. If so, values that differ only past double precision become ties, and the fast path would put the first 0.25 in front of the truly larger 0.25 + 2^-65. I need to find where that narrowing happens in poolClasses, and in any helper it shares with the sorting version, and make the comparison work on the long doubles themselves. Copying the values in double keeps the wrong order, so that is not a fix.

The test builds four observed values: 0.25 + 2^-65 and 0.25 − 2^-65, which round to one double, plus two exact ties at 0.25. The expected frequencies are distinct (0.1 to 0.4), so the order of the classes shows up in the pooled expected figures. The test requires the fast and literal pooled observed and expected vectors to be equal. It also requires the first pooled expected value to be 0.2, the partner of the largest observed value. That catches the case where both paths narrow in the same way and still agree with each other. The exact ties at 0.25 must still resolve as the literal sort resolves them.